Some multi-statement lambdas in the table-driven Surface drawn-rows test are squeezed onto one line, for example `{ s.pixel(0, 3, 1); s.pixel(9, 11, 1); }`. This does not match how the project's formatter lays out code, so running the formatter over the tree leaves diffs behind. The test source should match the formatter's output, and the cases and their expected rows must not change.

In TEST(Surface, DrawnRowsHoldEveryRowAnOperationWrote), the table of Case entries mixes two styles. Lambdas with one statement sit on one line beside their name and expected rows. Lambdas with two statements, such as setClip then pixel, or setClip then line, are also forced onto one line. The formatter splits such a lambda body into one statement per line and moves the trailing expected-rows initializer, like {3, 11}, {} or {5, 9}, onto its own line. The same formatting pass also rewraps code in the animation recorder, so this is part of a tree-wide reformat, not a change in behaviour.

I'll write the three affected entries in the formatter's layout. Each statement goes on its own line and the expected rows follow on a separate line. The single-statement cases already fit, so they stay as they are. I won't add clang-format off markers to keep the compact table, because that fights the tool for little gain. Nothing in the calls or arguments changes: the clip box (0, 5, 9, 9), the pixel and line coordinates, and the expected ranges stay the same. So the test still checks the same behaviour, and it should pass exactly as before. Re-running the formatter afterwards should then produce no further changes to this file.